Codec names are spelled out separately in several places: the option parser's accepted lavc codecs, the AVI container rule, and the output planner's codec for the MP3 and PCM encoders. They can drift apart. I want one shared list of codec names that every part uses, so adding or renaming a codec cannot leave these places disagreeing.

Today `audioCodecName` returns the literal strings "libmp3lame" and "pcm_s16le" for the `Mp3Lame` and `Pcm` encoders, and falls back to "libmp3lame". Meanwhile the command-line parser keeps its own `videoCodecs` and `audioCodecs` sets. The AVI rule repeats both lists by hand and adds pcm_s16le. Nothing ties these copies together, so a typo or a new codec in one place can silently mismatch the others. An example would be AVI rejecting a codec the parser accepts.

I'm moving the names into a shared Codecs header with `mp3CodecName`, `pcmCodecName`, `videoCodecNames()` and `lavcAudioCodecNames()`. The parser and the AVI rule will draw on these too. Here I only swap the literals for the constants, keeping the fallback on MP3. I'm leaving the MPEG, VOB and other rules alone for now. A test should check that each encoder still maps to the same codec string and that AVI accepts every codec the parser accepts.